The held-open snapshot misses files that running processes really hold, so the tree removal deletes entries that Windows would refuse with a sharing violation. A thread that has its own descriptor table or its own current folder goes unseen. So does a process's root folder after a chroot, and a bound socket whose recorded path no longer leads to it. Worst of all, when the kernel hides another user's processes from us, the failure is silent and that user's files look free. The snapshot should cover all of these cases and should stay cautious when it cannot see.

Today `gather` walks /proc. For each process it stats every entry under `fd` with `AT_STATX_DONT_SYNC`, stats `cwd`, and records the device and inode from `maps`, plus `map_files` where that can be read. It then reads `net/unix` and looks up the bound paths again. Every failure is dropped. `add_open_descriptors` returns when `openat(..., "fd")` fails, `add_by_stat` ignores a failed `statx`, and `add_mapped_files` returns when `maps` cannot be read. So a process we may not trace, one belonging to another user or one of ours that is not dumpable, counts the same as a process that holds nothing. I want the snapshot to notice that refusal (EACCES or EPERM) and to act on it, and to tell it apart from a process that simply ended meanwhile.

When the kernel refuses, I don't know which files are held, but I do know who could hold them. I read the task's `status` and take the users on its `Uid:` line, leaving out our own effective uid. Those users go to `add_hidden_owner`. On the other side, `leaves` refuses any entry owned by those users, and `owners_matter` tells the removal code to fstat for the owner. Leaving everything instead is not workable, because for anyone but root the system's processes are always hidden. A single refusal on `fd` stands for the rest, so `add_process` stops there instead of asking for folders, maps and threads that will be hidden too. A descriptor that vanishes between readdir and statx comes back as something other than a refusal, so `add_by_stat` only reports false on EACCES or EPERM. The `map_files` lookups still ignore their result, because refusal there is expected for anyone but root, and `maps` has already supplied the ids.

Threads are the second gap. A thread created without CLONE_FILES or CLONE_FS, or one that called unshare, has a table or folders that /proc/<pid>/fd and cwd do not show. Reading every `task/<tid>` would cost a lot on busy systems. Instead, the link count of `task` tells me whether there is only one thread (link count 3, meaning two plus one), and for the other threads `kcmp` with KCMP_FILES and KCMP_FS tells me in one call each whether that is shared. If `kcmp` fails I treat the thread as not sharing and read it. That is the cautious direction. The root folder joins `cwd`, because a chrooted process pins it.

Now that this state is shared across processes (the two directory readers, the `mapped` set, the proc fd, the runner's uid), I fold the free functions into one `Gathering` class rather than threading five parameters through. While doing that I also skip the /proc fd itself in our own process's table, next to the walk's own descriptors.

For sockets, the path in `net/unix` can be stale or relative, and the socket is held by its inode anyway. I query the kernel's table through `bound_socket_files` and store the results with `add_bound_socket`. Only the low 32 bits of the inode survive there, so `holds` compares on those. The path text remains as a fallback for when the kernel refuses the query.

Other parts need to change along with this. The removal code has to pass owners to `refuse_if_held`, `remove_top_link` has to consult the snapshot, and `size` has to count sockets. The tests should pin down `status_user_ids`. It must take all four ids of the real `Uid:` line and not be fooled by a `Name:` that contains "Uid:", and it must reject malformed lines. They should also pin down the 12/20-bit device split that the socket query relies on.